Several lines in the error-queue test file are wider than the project's line-length limit. They sit in the `forTwo` helper, the `toImport` vector, the `cmsEncrypt` and `createPkcs10` entries of the success-then-failure table, and the invalid-certificate cases table. They make the file harder to read side by side and break the formatter check, so the file stands out against the rest of the code base. Rewrap these lines to the project's formatting style. The tests, their arguments and their expected error codes must stay exactly as they are.

The file holds the `ErrorQueueTest` fixture and tests. A few statements run past the column limit used elsewhere. `forTwo` returns `first().cmsEncrypt(...)` with the whole argument list on one line. `toImport` builds both `invalidCertificate(gost(), ...)` entries on one line. In the invalid-certificate table, several entries put a one-line lambda and the expected code together. The `sign` entries there pass eight arguments on one line, so they are the worst. In the `createPkcs10` call, the `boost::none` argument sits at the end of an overlong line.

The cause is formatting, not behaviour. The lines were probably written or edited without running the formatter, or with a wider limit. Nothing in the logic is wrong. The tests already pair each operation with its failing PKCS#11 function name or `nullptr`, and with an expected code such as `KL_PC_DEVICE_ERROR` or `KL_PC_ASN1_ERROR`.

My approach is to rewrap exactly as the formatter would, rather than restructure the code. One alternative is to pull the long lambdas out into named local variables, or to introduce a small helper for the repeated `first().sign(slot, gost().handle, ...)` call. That would shorten lines, but it changes the shape of the case tables, which read well as inline name, function and code triples. It also risks subtle changes in what each lambda captures. Keeping the lambdas inline fits the rest of the table, since existing entries such as the verify-as-CA-certificate case where the token fails already break the lambda body onto its own lines with `[&] {` followed by an indented body. I follow that pattern for the `sign`, `verify` and `cmsEncrypt` entries. The expected code moves onto its own line after the closing brace. Simpler overflows are handled differently. The `import` entry and the outer `cmsEncrypt` entry need only a break after a comma, with continuation aligned under the opening brace.

For function calls I break at the last argument boundary that fits and align continuations under the first argument. That follows the style the `createPkcs10` call already uses. There I move `boost::none` down so the extKeyUsage initializer ends its line. The `{}` in `forTwo` goes to its own continuation line under `slot`. The `toImport` initializer breaks between its two elements, aligned after the opening brace.

For edge cases, the main risk in hand-rewrapping is accidentally dropping or reordering an argument, or moving a closing brace so an initializer list groups differently. Take the entries with a `nullptr` function name. The struct fields are the name, the function, `call`, and `code`, so each entry must still have four initializers in that order. I check that `KL_PC_ASN1_ERROR` and `KL_PC_DEVICE_ERROR` stay attached to the same cases. I also check that `TesmondCore::DATA_FORMAT_PLAIN` and the trailing `{}` remain the last arguments of each `sign` call. Other files may get the same treatment separately, but nothing here depends on them.

No new test is needed because behaviour does not change. The existing suite is the check. `AfterEverySuccessFailuresGiveTheirOwnCodes` and `OperationsGoOnFromAnInvalidCertificateToFailuresOfTheirOwn` should compile and pass unchanged. Running the formatter over the file afterwards should report no further differences, which confirms the wrapping matches the configured style.